Today the main window's call tab does nothing. The main-window entry points for the call lines are all empty stubs: setting line texts, clearing them, hanging up all lines, refreshing the volume sliders, relabelling the line buttons, passing SDK events on, and handling keys. Hang-up and dialling from the main window do nothing either. So after sign-in the lines never show the registered state, the voicemail button never reacts to waiting messages, and Enter does not dial. I want these operations to reach the call-lines window whenever that window exists, so that the call tab works end to end.

Right now every CMainFrame "Lines…" member is an empty body. LinesPreTranslateMessage always returns false. DialNumber rejects an empty number and otherwise returns false anyway. HangUp is empty. Nothing ever reaches the call-lines window, even though the frame holds m_pCallPhonesWnd. That explains the symptoms: the SDK registration event is never handed to the call tab, so the tab never marks the account registered or names it in the status line. The real-SDK sign-in test currently calls SetRegistered and SetStatusText by hand to make up for this.

The fix is to forward each operation to CCallPhonesWnd, and only when m_pCallPhonesWnd exists. A tab that is still an empty pane has no such window and should stay quiet rather than crash. So each body becomes a null check followed by a one-line delegation: SetAllLinesText, HangUpAll, RefreshVolumeSliders, SetLineButtonTexts and OnSdkEvent. DialNumber keeps its empty-number guard, adds the missing-window guard, and returns the window's own DialNumber result.

The old LinesClearAllTexts becomes LinesClearTexts(bool keepStatus). It loops over lines 1 to kMaxLines and over text slots 1 to 3, and clears each with SetLineText. Slot 2, the status, is skipped when keepStatus is set, so callers can blank everything or everything but the status. The header and any callers of the old name need updating, and I still need to check which callers want the status kept.

For HangUp I could call some hang-up method on the window directly. Instead I send WM_COMMAND with BN_CLICKED for IDC_BTN_HANGUP, passing the button's HWND if the button exists and null otherwise. That way the main window's hang-up behaves exactly like a click, and the button handler stays the single path. For keys, a WM_KEYDOWN of VK_RETURN dials from the combo box and is consumed. Every other message goes to TranslateDialKey. A null MSG or a missing window returns false.

Tests follow from this. The recording-SDK sign-in sequence now gains getMicVolume and getSpeakerVolume reads, which come from the call tab's slider refresh. So the index of the forward-enable entry that gets removed shifts, and the set-user failure case gains the same two calls. The event-freeing test now drives a registration failure through the tab. That signs out and raises the login window, so the test needs a modal-run hook and a database, and the hook must be reset in TearDown. The real-SDK test should assert IsRegistered and the status text "alice" instead of setting them. The new call-tab test should check that the lines show Ready and Registered and that the voicemail button stays hidden until the MWI notice arrives, and the real-SDK wrong-password test should check that a wrong password shows the failure and returns to the login window.